When a sender cancels a transfer and the receiver never answers, either because the cancel timer runs out or because the link drops, the sender's record stays Cancelled forever. The receiver may in fact have finished (every file is on its disk), failed on its own, or cancelled for its own reason, and the sender never learns which. The two sides then disagree about how the transfer ended. When the receiver's answer finally arrives, including after a reconnect, the sender's record should take the receiver's end, because what the receiver's disk holds decides the outcome.

Today there are three places where the sender ends a cancel on its own, with no word from the receiver. One is `CancelTimeout` while `cancelling_` is set. Another is a user cancel while the peer is away, which enters Cancelled and sets `owesNotice_`. The third is the sender losing the link mid-cancel, where `onLink` calls `endCancelled` and sets `owesNotice_`. Once terminal, `onPeerControl` answers only a PeerQuery or PeerResume with `endNotice()` and drops everything else. A late PeerComplete, PeerFail or PeerCancel therefore changes nothing. On reconnect, `onLink` just resends the end notice, so a receiver that already ended never says how.

I want a sender-side flag that marks a cancel ended without an answer. I set it at each of those three spots. While it is set, peer control on a terminal machine goes to a handler that takes the receiver's end. PeerComplete sets `bytesDone_` to `total_` and revises the state to Completed. A PeerCancel with ByReceiver adopts that reason and re-enters Cancelled. A PeerCancel with BySender only confirms our cancel, so it clears the flag and changes nothing. PeerFail becomes Failed and carries the peer's detail, but only if the detail is not the "unknown transfer" answer. A receiver that never knew the transfer has no end to report, so that answer just clears the flag. Queries and resumes still get `endNotice()`. I could have reopened the transfer or kept `cancelling_` alive. But the local end has already been announced, and the pump and timers have stopped, so revising the terminal state in place is simpler. The revised end has to be marked so consumers can tell it apart from a fresh transition. `reviseEnd` enters the state and sets `revisesEnd` on the last pushed change. That depends on `enter` pushing that change as the last action, which I should confirm.

On reconnect, while the flag is set, I send both Cancel and Query and clear `owesNotice_`. A receiver still running the transfer acts on the Cancel and answers. One that already ended answers the Query with its end. Either reply comes back through the new handler.

Edge cases. A PeerComplete that arrives after a confirming PeerCancel must do nothing, and it won't, because the flag is already cleared. The "unknown transfer" string needs to be a shared constant so the sender can recognise it. I'll put it next to `Notice` in the header, and the side that produces it should use the same constant, which still needs a look. Consumers of state changes on the record side have to cope with a terminal state changing again, for example Cancelled becoming Completed on a sender record. I should check how they treat `revisesEnd`.

The tests should cover the following. Timeout then PeerComplete gives Completed with stop cancel timer, stop pump and state Completed. A BySender PeerCancel confirms and produces no actions, and a later Complete stays Cancelled. A ByReceiver cancel gives Cancelled with its reason. A PeerFail with a real detail gives Failed. The unknown-transfer fail leaves the cancel standing even when a Complete follows. LinkLost then LinkBack sends "CANCEL(1)" and "QUERY", and a Complete that follows is taken. The existing "told once the link is back" row now also expects the query. The test helpers need a `peerFail` builder.